Copying or loading a large number of KIV cards is slower than it should be. Building each card from a query row looks up about forty columns by name, one at a time. A big copy reads thousands of rows, so this lookup cost grows into a noticeable delay. I want a card built from a row in time that grows only with the number of columns in that row, and I want nothing else to change. Column names must still match without regard to case. When a name appears twice, the first occurrence must still win.

Right now CardRecord::fromRecord asks the QSqlRecord for each field by its name: Kiv_Ref, Owning_Panel, the dates and times, Kiv3 through Kiv20, the memo, colour, the completed and removed fields, the user, and the two coordinates. Each record.value(name) call has to find that name among the record's fields, and as far as I know that search is a linear, case-insensitive scan. So one card costs roughly the number of wanted columns times the number of fields in the record. The Kiv%n names are also rebuilt with QStringLiteral(...).arg(n) for every card. Over a copy of thousands of cards, all of that repeated scanning and string building adds up.

I want to turn it around and make a single pass over the record's own fields. For each field I lower-case the name and look it up in a hash from lower-case column name to a small reader that writes that column into the card. I build the hash once, in a function-local static, and the Kiv3..Kiv20 readers go into it with the loop capturing n. That way no per-card string formatting is left. Lower-casing the field name keeps the case-insensitive matching the named lookup gave. The names are plain ASCII, so toLower matches a case-insensitive compare here.

The code also suggests another route: resolve each column's index once per query and pass the indices in. That would need a new signature and changes at every caller, while fromRecord only receives a record. The hash keeps the signature and costs one hash lookup per field, which is good enough.

The edge cases need care. Named lookup returns the first field with a matching name, so if a query yields two fields that differ only in case, or a true duplicate, the first must win. I keep a set of names already read and skip any repeat. Fields the table does not know are simply ignored, which is the same as before, since they were never asked for. Missing columns behave differently, though. Before, a missing column gave an invalid QVariant, so the member got whatever conversion that produced; for Y_Coord in particular, yCoordNull became true because an invalid variant is null. Now a missing column leaves the member at CardRecord's default. I need to check the defaults in the header, especially yCoordNull and what SqlValue::toDate, toTime, text and flag return for an invalid variant, so that partial selects still give the same card. If the defaults differ, I must either set them to match or state the difference on purpose.

The static table is built on first use, and C++ guarantees that is thread-safe. The readers are std::function, and the one indirect call per field is cheap next to the string scanning it replaces. I add includes for QHash, QSet and functional. No callers need to change.

Tests should pin down several things. A full tblKivCards row must give the same CardRecord as before, field by field. That includes Kiv3 and Kiv20 at the edges of the text range, a null Y_Coord against a zero one, and a colour above 0x7fffffff surviving the quint32 cast. Column names must match in any case, for example all upper or all lower. With a duplicated column, the first value must be the one kept. With a missing column, the member must hold the expected default. An unknown extra column must be ignored.